The Set Base Unit window falls short for people who use a screen reader, the keyboard, or a magnified screen. When a reader toggles a check box or radio button, that change never reaches the settings. The "ID n" captions do nothing when clicked, although clicking a check box's text normally works the box. An empty static is read out as "(blank)". The focus does not start on the first control when the window opens or reopens. On a screen smaller than the fixed-size window, part of the window cannot be reached. All of these should behave as a user would expect.

Today every check box and radio button in SetBaseUnitWindow reports to the model through `clicked`. A screen reader's Toggle action changes a button's state without a click, so hopping, the ID boxes and the radio groups can change on screen while the model never hears about it. The upload then carries stale values. I want the controls to act on `toggled`, which fires whoever makes the change: the mouse, the keyboard or a reader.

Switching to `toggled` has a cost. `changed()` calls `setChecked` on every box and radio during each refresh, and that would now feed back into `act` and the model. So each refresh wraps those calls in a `QSignalBlocker`. For the radios I take them out of auto-exclusivity and put each group in a `QButtonGroup`, with the code as the button id. I then connect `idToggled` and act only when a button turns on. This drops the one-lambda-per-button code capture and gives me a single place to block. Clearing a group still needs exclusivity off, so the refresh turns the group's `setExclusive(false)`, sets each button, and turns it back on. That replaces the per-button `setAutoExclusive` dance. The disabled "Numeric keypad" button stays outside the group and so never takes part. It is still a QRadioButton, so a reader announces it as a radio button. Its old `setAutoExclusive(false)` was probably only there to keep it out of the sibling exclusivity, and the group now covers that. SetProtocolWindow gets the same treatment for USB/RS232.

The captions beside the ID boxes are separate labels, because the boxes themselves have no text. I make them a small QLabel subclass whose left-button release inside the label clicks its buddy, provided the buddy is an enabled button. It also gives the buddy focus, which is what a check box's own text does. Other labels have line edits or combos as buddies, or none, and the cast to QAbstractButton leaves those untouched. The empty static with id 1052 is currently named "(blank)" so a reader doesn't meet it nameless. Hiding it is cleaner: it shows nothing and nothing is announced.

For small or magnified screens, the controls move onto a fixed-size page inside a frameless QScrollArea that fills the window. `fitToScreen` runs in `prepare` and shrinks the window to the screen's available geometry less the frame. The frame is only known once the window is visible. If the window has to shrink, it moves it to the top-left of the available area. On a large enough screen, the bound leaves the size alone and nothing moves. Every `this` parent becomes `page`, and `addCommandButton` uses `*page_`, so `page_` becomes a member. The look's `decorate` parents its pictures to the window, so afterwards I find the direct children named "picture" and reparent them to the page. Each is lowered behind the controls and shown again, because reparenting hides a widget. The scroller and viewport get the window title as their accessible name, so nothing in the new chain is nameless.

`prepare` also calls `focusFirstControl` after the model opens, so a reopened window doesn't leave focus on Cancel.

Tests should pin these down. Focus should be on 1090 after opening and after reopening. Widget 1110's accessible role should be RadioButton, and 1052 should be hidden. Clicking the "ID 12" label should check box 1022 and put 12 into the stored ids. Toggling through the accessible action, as opposed to clicking, should reach the model for boxes and radios alike. A refresh should not echo back into the model.